When the program starts under X11 (including through a Wayland session), something prints a complaint that it cannot map the compose file. That happens because XCOMPOSEFILE is pointed at /dev/null. The skipped compose table should still be empty and fast to load, but nothing should emit a warning about it.

Right now prepare_process sets XCOMPOSEFILE to /dev/null. The point is that opening the input method never reads the locale's compose table, which takes longer than decoding all the frames. Xlib accepts /dev/null as an empty table. xkbcommon tries to map the file, and it cannot map /dev/null, so it prints a complaint. Now that the window may also start on the Wayland driver, that path matters. I want a real, mappable file that holds an empty table: a single newline. It should not touch the disk.

memfd_create gives an anonymous in-memory file, and I can name it as /proc/self/fd/N. That path probably holds for the library later, since the descriptor is never closed. If memfd_create fails or the one-byte write comes up short, I leave XCOMPOSEFILE as it was. The only cost of that is the slow table read, which is better than pointing at a broken file. This needs sys/mman.h.

A test should check that XCOMPOSEFILE names a readable file whose contents are just "\n".